The file checker can only read its input from a path on disk. Callers that already hold the file's bytes in memory have to write them out to a file first. I want the same checking, against the same CFOP/NCM lists, run directly over bytes in memory, with the same findings and the same failure reporting.

Today the in-memory byte source, FonteNaMemoria, lives in an anonymous namespace in another file. It reads by clamping n to what remains of its string_view, copying with memcpy, and advancing pos_. Rebobina always succeeds. Because it is private to that translation unit, the checking code cannot build one over caller-supplied bytes. I will move the class unchanged into this header, next to the FonteDeBytes interface it implements, and drop it from its old file. Since the header now carries the code, it needs <algorithm> for std::min and <cstring> for memcpy.

On the checking side I will split ConfereArquivo so the list loading and ConfereFonte call take any FonteDeBytes. A new entry point, ConfereBytes, can then wrap a FonteNaMemoria. The shared helper needs some way to report an unreadable source that is distinct from -1, and -2 serves. ConfereArquivo keeps mapping that to its "not found" message. Tests should cover empty bytes, reads that cross the end, and rewinding for a second pass.